A cut can leave the outputs in a bad state. If writing the new index fails after the cut .sub is already in place, the old index ends up next to a .sub it no longer describes. If a disk read error hits part-way through the index, the truncated text is cut as if it were the whole file. And if an input is a link to the name the output will get, the run replaces the input it is still reading. I want each of these refused or caught, with earlier outputs and inputs left untouched and no stray files behind.

Right now `Cutter::loadText` opens the file and hands it to a `QTextStream`. The stream treats a failed read as the end of the data, so an index that stops reading halfway comes back as shorter text, and nothing signals an error. I plan to read the bytes myself in large blocks (1 << 20 bytes, so a big index needs few reads) and return a null string as soon as `read` gives a negative count. Only after that does the stream decode the buffer with the chosen codec. I will split out an overload that takes any open `QIODevice`, and the path version will call it. That lets a test pass a device that returns its first bytes and then fails, and check that the result is null. The doc comment changes from "empty" to "null", because an empty file is still valid input.

The pair problem comes from how the .sub is written. `writeCutSub` calls `commitReplacement` on its own temporary, so the cut .sub is renamed into place during `cutIndex`. Only later does `writeOutputIndex` write the index. The .sub could instead be written beside the index at the end, but the collect step already streams into the temporary, and keeping that makes the most sense. So the caller will own the `QFile`. `writeCutSub` fills it and only finishes it, and the rename happens in a new helper. That helper writes the index temporary, finishes it, and then renames the .sub first and the index second. Any failure before the renames discards both temporaries. This needs the replace-file helpers split into separate finish and rename steps, and `cutIndex` and `runSteps` have to pass the file through.

The third problem is the input being overwritten. `runOneFile` and the VobSub path should check each output name against the inputs before doing any work. The comparison probably has to resolve links, because a link at the input path pointing to the output name is exactly the case where replacing the output loses the data. The check should run before the format prepares its cut, and it should print a refusal.

Tests should pin these down. The part-way read failure must give a null result. A one-file input that links to its output must be refused without the cut being prepared, with the link still a link, the target's bytes unchanged, and only the original file in the output folder, hidden files included. On the replace-file side, a finished temporary must wait for its rename. A rename that fails because a folder appeared at the target must leave that folder alone.